CountBox has a `layout()` member that returns where its text and arrow are drawn. That name hides QWidget::layout(), so anyone who calls layout() on a CountBox gets the count geometry instead of the widget's layout manager. This is confusing and easy to misuse. The accessor should get a name that cannot be mistaken for QWidget's. Painting, tooltips and the tests must keep behaving exactly as they do now.

Right now CountBox declares `CountBoxLayout layout() const`, which forwards to layOutCountBox with the font, size, text and whether a trend is shown. paintEvent has to write `this->layout()` to reach it, and event() checks `layout().cut` to decide whether to show the full-text tooltip. Because the member hides QWidget::layout() instead of overriding it, the meaning depends on the static type. Through a QWidget pointer you get the layout manager. Through a CountBox you get the count geometry. I don't want that ambiguity. I'll rename it to countLayout() and add a comment noting why it is kept apart from QWidget::layout(). I could make the class call the base through a using-declaration instead, but a distinct name is simpler and clearer.

I'll also note beside the class, and beside FittingLabel, that Q_OBJECT is left out on purpose so the class name stays QLineEdit's or QLabel's. Someone tidying up might otherwise add it. The call sites in paintEvent and event() change to the new name. In the tests, every `field->layout()` becomes `field->countLayout()`. That covers the full-count check, the arrow pixel colour, the 15px font and the cut case. The tests' assertions stay the same and continue to pin the geometry.